Several test files repeat the same fixtures by hand. The gzip-compressed JSON reply is pasted as an identical byte table in at least two tests, and the slow chunked streaming server (a fixed block, repeated a set number of times with a pause before each) is written out in two download tests. Any fix to these fixtures has to be made in every copy. I want one shared definition of each, with the expected decoded text also defined once, so the tests stay short and cannot drift apart.

Right now `GzipBodyIsWrittenAndCountedDecoded` builds its own handler. It sets `Content-Encoding: gzip` and serves a static byte array with type "application/json", then compares the file with a literal JSON string. The report client's gzip test serves the same bytes as "application/octet-stream" and compares with the same literal. Both download progress tests install a chunked content provider. It ends with `sink.done()` once `offset` reaches `count * block.size()` and otherwise sleeps and writes one block. The only differences are the block, the count and the pause.

I'll put a gzip reply handler and the expected text next to the other shared test helpers. I'll add a streaming helper that takes the response, the block, the count and the pause. The existing lambdas capture the block by reference from the test body. That works only because the block lives in the test scope. A helper called from inside the handler has no such outer scope, so the provider has to own its block. I'll move it into the lambda capture and copy `count` and `pause` in as well.

One edge case is content type. The shared gzip handler uses "application/octet-stream", so the download test would no longer get "application/json". I expect the download path writes the body whatever the type is, but I need to check that. The tests should still pin the same things: the file and the reply body equal the shared decoded text, and `counter` ends at 26, the decoded length and not the compressed one. The progress test keeps its 10000-byte block, 16 chunks and 100ms pause. The client test keeps 100000 bytes, 25 chunks and 100ms.